Several low-level tests repeat checks that the higher-level suites (the window's, the companion's and the loader's) probably already make against the same files. Examples are a folder standing where main.ini should be, group and plant records read in any letter case with their defaults, the read-only group scan, second-instance refusal, and 8-bit names being decoded and written. Each behaviour should be pinned in one place, with the unit tests keeping only what the broader suites do not reach. That way a change in behaviour breaks one test, not three, and the suites stay cheaper to maintain.

In this file, IniFile's damaged-file test builds a folder named main.ini and expects both readStatus and updateFile to fail. The Collection test writes Group.INI and PLANT.ini in odd cases and reads them back through readGroupRecord and readPlantRecord. It checks the group colour, the imageIndex of 1 and the imageOrder of -1, then writes a plant record, then reads the defaults of a missing record (cond -1, expanded 0). Only the write under the existing spelling is something I expect no other suite to cover: writePlantRecord must rewrite PLANT.ini as it is spelled and must not create plant.ini beside it.

I plan to keep that single behaviour and rename the test so it says what it now pins: a record is written under its own spelling. The folder-in-place-of-main.ini check moves out, leaving a comment that points to the window's tests. The reads go too, with a comment naming the companion's and loader's tests. I keep folderHasChildren(-1), whose comment already defers the rest to the loader. The locked.ini case stays, because a record that cannot be read and must never be replaced looks specific to this level. Before deleting anything I still need to confirm that those suites really exercise a folder named main.ini and records of mixed case. The new comments claim they do, and a comment that is false is worse than a duplicate test.

The same pruning reaches the sibling files. The atomicfile folder-write check gives way to the window's tests, though the folder is still made for the readAll checks that follow. The SingleInstance holder test becomes only the stale-lock takeover. The GroupScan read-only test goes. The Ferns template case in NodeFiles goes. In FsName I keep the replacement-character, leading-mark, byte-order and new-comment-name cases, with the size and address checks, that the tree and companion tests over a copied Windows group do not reach. With the atomicfile writes gone from that file, its atomicfile include can go as well.

The remaining Collection test has to pin exactly this. After writePlantRecord(node, 2, 0) succeeds, PLANT.ini holds "[main]\r\ncond=2\r\nExpanded=0\r\n\r\n", keeping the lowercase section and key spellings and adding Expanded. No plant.ini appears beside it. The group record is no longer needed as a fixture, so I drop the Group.INI write along with its reads.